The web gateway's proxy path needs to treat request framing strictly. After reading a request, it should forward to the origin exactly that request's head and declared body, and nothing that follows it. That holds for Content-Length bodies, including multi-megabyte ones, for chunked bodies with extensions and trailers, and for heads ended by a bare LF. Requests whose framing is ambiguous must get the malformed page and never reach the origin. The Host sent upstream must come from the URL, and user-info must not be taken for the host. Tests should pin all of this down.

The gateway's proxy reads a client request, rewrites it and opens a connection to the origin named in the absolute URL. Existing tests cover the parsers on arbitrary bytes and check that a rebuilt request line starts with the method. None of them looks at the bytes that reach the origin. So nothing shows whether the proxy stops at the end of the declared body, or whether it just pipes along whatever else the client sent on the same connection. I need to confirm that in the forwarding code and tighten it where it falls short. The behaviour I want fixed in tests is simple. The origin receives one request in origin-form. It carries a Host taken from the URL and a Connection: close header, followed by exactly the framed body.

To observe this I need an origin that does not answer early. I'll give it a small helper that keeps reading until no bytes arrive for 500 ms, records everything into a Recorder and only then sends kOk. Any extra bytes the proxy leaks after the body then land in the same record. An exact string comparison catches them. Checking that the record count rises by exactly one per exchange also catches a second connection being opened for a smuggled request.

The first four forwarding cases each append a trailing "GET …/secret" request to show it is dropped. A head ended by a bare LF is ended at that point. A 10-byte Content-Length body passes through. A body of 3 << 20 random bytes on HTTP/1.0 tests that large bodies are copied in full and not cut at some buffer boundary. A chunked body with a chunk extension and a trailer is forwarded byte for byte, up to the final empty line. A client-supplied Host of denied.example is replaced by the URL's host. That last point matters because rules are checked against the URL's host, and the header should not disagree with it. For the big case I'll trim the failure message to the first 200 bytes plus the size, since printing 3 MiB is useless.

The rejection cases get the malformed page, a closed connection and zero bytes at the origin. They cover a bare CR inside the header block and an obs-fold continuation line. They also cover two Content-Length headers with different values, and Content-Length together with Transfer-Encoding. The last is a Transfer-Encoding other than chunked. Each of these has more than one plausible reading, so picking one would be guesswork. Refusing is the only answer that leaves the client and the origin agreeing. I'm deliberately not testing duplicate identical Content-Length values here; that choice can wait.

The user-info case is different. In "127.0.0.1:port@evil.invalid" the authority's host is evil.invalid, not the loopback address before the @. The gateway is built with a rule that denies evil.invalid. So the right response is the denied page naming that host, and not a connection to the local origin. This pins down that URL parsing strips user-info before the host is chosen.

On the production side the parser probably needs changes in several places. It has to reject bare CR, folding, conflicting framing headers and unknown transfer codings. The forwarder has to copy exactly Content-Length bytes or walk the chunked framing to its terminator, then close instead of relaying further input. The outgoing head needs rebuilding with the URL-derived Host and Connection: close. I still need to check how the existing header rewriting orders those fields so that it matches the expected strings.